The photo button on the service panel does not really take a picture: it only works with an image someone has already put on the clipboard. Pressing it should open a camera window that shoots from the webcam and plays the camera sound. If the machine has no camera, the window should say so and take no picture. The panel tests must give the same result on every machine, with or without a webcam.

Today, touching ResimCek in the panel tests behaves like every other selection button: `d.fx.beeps` stays at 0. In `cameraButtons`, the press with `Program::ResimCekildi` set gives exactly one message, which is probably the "Resim kaydedilemedi" save failure. I want the press to open a camera window. That window plays the camera sound, which falls back to a beep when Kamera.wav is missing. It also reports "No capture hardware detected" when there is no device. The trouble is that what the window does then depends on the hardware of the machine running the tests. A developer with a webcam would get a real picture, while a build machine would get the no-hardware message. So I am adding a test-only override, SALONYA_TEST_CAMERA=0, which the camera code reads to mean "no camera". I set it once in `initTestCase` so every test in the class sees the same empty device list. I prefer this to mocking the capture layer inside each test.

With that setting, the selection test must expect one beep for ResimCek only and still none for the other buttons. `cameraButtons` now covers only the panel's half of the photo path, with the picture supplied by the test through the clipboard. It should check the full message list in order: first the no-hardware notice, then the save failure. It should also check that `ResimCekildi` is cleared and that the set of Resim files on disk is unchanged.